nodestamp-inspect can only decode one fingerprint or compare two. An operator with a fleet has no way to tell which inventoried machine a fingerprint belongs to, or which inventory names share hardware identifiers. Those shared identifiers can mean one host listed under several names, or a cloned identity. I want two new commands. `match` looks fingerprints up in an inventory file. `clones` reports groups of names that share strong identifiers. Both use the same policy options as `compare`, can print JSON, and can optionally skip bad inventory lines. Exit statuses must stay usable in scripts.

Today `Main` knows two commands. It treats anything other than "compare" or "decode" as a usage error, and it passes `ParseArguments` a single `bool compare` that decides whether `--json` is accepted. The signal-name table and the `SignalName` and `StateName` helpers sit in this file, and only decode and compare use them. Adding inventory-level commands means reading many fingerprints at once, and nothing here does that, so the work is a new capability and not a fix.

I will put the two commands, `RunMatch` and `RunClones`, in their own unit next to this one instead of growing this file. Inventory parsing is its own job: it handles name, whitespace and compact text or a JSON report, the Ansible "NAME | CHANGED | rc=0 | (stdout) ..." form, comments and blank lines. Grouping by shared identifiers is another job. Both would swamp the dispatcher. The fleet code needs the signal names for its verdicts and its group output, so I will move `kSignalNames`, `SignalName` and `StateName` into a shared names header that this file includes too. That is better than keeping two copies. I will hand the fleet code a small `FleetArguments` holding json, skip_invalid, the policy and the operands, so it does not depend on this file's `Arguments`.

A boolean no longer describes the options well. There are now three tiers: decode takes no options, compare takes the policy and `--json`, and match and clones take those plus `--skip-invalid`. I will make `ParseArguments` take the command name and derive two flags from it. `compare` is true for everything but decode. `fleet` is true for match and clones. The `--skip-invalid` branch is gated on `fleet`, so compare rejects it as an unknown option. That keeps the parsing loop shared and makes the tiers explicit.

The help text has to grow. It needs usage lines for both commands, descriptions, and the inventory format with "-" as standard input. The single options block must now say what `--json` emits per command: one object for compare, one per query for match, one per group for clones. The exit statuses need rewording too. Status 0 means every query matched exactly one name, or that clones found no group. Status 1 means a query matched none or several names, or that groups were found. Status 2 is still trouble, and that now includes a bad inventory. Elsewhere, decoding gets a variant that skips the SHA-256, and the zstd context becomes per-thread and reset on every call. A million-line inventory would otherwise pay for work it does not use.

Some edge cases need a look in the fleet code. When match has no query operands it reads its queries from standard input, so an INVENTORY of "-" at the same time cannot work and should probably be a usage error. A name may appear on several lines and must not count as a clone of itself. Without `--skip-invalid` the first bad line stops the run with status 2. With it, each bad line goes to standard error and the run goes on. A query operand that is none of the recognised forms is taken as a file name.

Tests should pin down the following. An unknown command still gets the usage message. `--skip-invalid` is rejected by compare and decode, and `--json` is still rejected by decode. `--help` works after match and clones. match returns 0 for a single hit and 1 for none or several. clones returns 0 with no groups and 1 with groups. Bad lines give 2, or are reported and skipped when the flag is set. The JSON output is one object per line. compare and decode must behave exactly as before now that their names come from the shared header.